The fuzzing and test helper headers do not follow the project's formatter style. Access specifiers sit flush left, macro continuation backslashes are padded to an overly wide column, and some single-line if/while bodies run past the line limit. Running the formatter produces noise diffs. The files should be formatter-clean.

The fuzz input header has `public:` and `private:` at column zero inside `tFuzzInput`. The formatter's configuration probably wants them indented by two spaces. The `FUZZ_REQUIRE` macro lines up its continuation backslashes far to the right, past where the formatter places them. The formatter aligns them just after the longest line, the `__builtin_printf` call. Elsewhere, the `WaitFor` helper's while loop and the fuzz target's `if (hex->IsValidProgram())` guard put their bodies on the same line. Both come out too long, so the formatter would break them onto the next line.

I'll apply the formatter's output instead of hand-tuning a different layout, so later formatter runs stay quiet. This is whitespace only. The macro text, its `do { } while (0)` shape, the trap and the message stay the same, and so do the loop and guard logic. The only thing to check is that the unbraced if still guards only the `FUZZ_REQUIRE` statement. Since the macro expands to one statement, it does. Building the fuzz target and running the formatter in check mode should show no changes.